The VALORES membership test sits as a private helper inside the file that checks a line's own rules, so nothing else can use it. A new single-pass check of lines that keep all their rules needs exactly the same test, and it must agree with the existing path without carrying a second copy of the logic.

Today `amongValues` sits in an anonymous namespace in the line-rules source and takes a `RuleSet::FieldRules` plus the field's bytes. When `allShort` is set, it packs up to 8 bytes with `RuleSet::wordOf` and compares the result against `shortValues`, matching on size too; any longer text fails at once. Otherwise it compares byte by byte against `values`. The new `keepsEvery` pass in the cross-line rules needs this same test, through the `rules` pointer it keeps per `Values` entry. I am moving it onto `FieldRules` itself as an inline member in RuleSet.h. That way there is one definition, next to the data it reads. A shared free helper would also work, but a member keeps the meaning of `allShort`, `shortValues` and `values` in one place.

Inline code in the header needs `<algorithm>` for `std::equal`. The old call site becomes `field.amongValues(p, n)`. Callers still strip the blanks at the end first. A test should pin down a few cases: a value of exactly 8 characters, a 9-character text when `allShort` is set, sizes that differ while the bytes match as a prefix, and the long-values path.